The image-loader test that checks a FIFO is never read decides whether a load waited for a writer by timing it against a five-second wall clock. On a loaded or slow machine that test can fail spuriously, and a genuine hang only shows up as slowness. The test should tell directly whether a load blocked on the FIFO, whatever the machine's speed.

Today OnlyRegularFilesAreRead makes the pipe with ::mkfifo and starts a QElapsedTimer. It runs LoadRasterFile and LoadImageFile on the pipe and then expects the elapsed time to stay under 5000 ms. That mixes two things: how long the loads take on this machine, and whether one of them opened the FIFO and blocked waiting for a writer. A pause on a busy runner can push the time over the limit even though nothing blocked. The SVG test with a fifo.png has the same pattern, and other test files are dropping wall-clock and CPU-time budgets in favour of observable facts, so this file should follow.

I'll use a shared WriterlessFifo helper from WriterlessFifo.h. Made() replaces the mkfifo assertion, and Stop() reports whether something ended up waiting on the pipe as a reader. That needs no time bound. The failure message can now say exactly that a load waited for the FIFO's writer. The sys/stat.h and QElapsedTimer includes go away. The remaining checks on a directory, /dev/zero and an absent file stay as they are. The helper's behaviour on Stop, especially unblocking a stuck reader so the test can still finish, probably needs a look in its own file.